CMemPlane picks its kernel class through a graphics-local CPU level query instead of the framework's shared CPU level. Its default kernel choice should follow the same processor classification the rest of the SDK uses, so all components agree on the detected class.

Right now the default CMemPlane constructor calls MakeKernels(MemPlaneCpuLevel()), which comes from the graphics-local kernel_cpu_level header. That gives the memory plane its own idea of the processor class, separate from whatever the framework reports. I want the default constructor to call MakeKernels(GetCpuLevel()) from the framework's cpu_level header instead, so the decision comes from one shared source. The constructor that takes an explicit implementation stays as it is, and it remains the way to force a particular kernel class.

The header comment for the constructor should name GetCpuLevel and state the mapping: levels 1 and 2 pick the plain class, and 3 and 4 pick the packed SIMD class. Whether MakeKernels already maps those levels that way still needs a look. I should also check for other users of MemPlaneCpuLevel before dropping that include. A test should check that each level from 1 to 4 yields the expected kernel class.